When the smallest p-value is the one picked out, the p-values figure's highlight reads "1st smallest p = …", which is awkward English. It should read simply "smallest p = …" in that case. When a later p-value is picked out, its ordinal label should stay as it is now.

PValuesFigure builds the highlight label as Ordinal(data.kOpt) + " smallest p = " + Num(pk). For kOpt == 1 that gives "1st smallest p = 0" in the zeros test. The fix belongs at that call site: drop the ordinal and its trailing space when kOpt is 1, and keep it otherwise. I don't want to change Ordinal itself, because "1st" is probably right wherever else it is used.

Only the label text changes. The highlight's position, using pk when it is above zero and panel.y.lo otherwise, stays the same. The test ZerosSitOnTheBottomEdgeADecadeBelowTheSmallestPositiveValue has kOpt of 1 and a zero p, so it should now expect "smallest p = 0". Any other test that expects a "1st smallest" label needs a look. A test with kOpt above 1 should confirm the ordinal prefix is still there.